The photo control does too much, and it leaks. It reads image files from disk itself. It keeps a pointer to the document's photo record and that record's index. Its internals are public fields that the views write into directly. Every repaint of the view reloads and re-decodes the files, even when the same photo stays on screen. There is no way to print what a control shows. The control should only display what a view hands it: a decoded image or a caption. Views should be able to print it and query its state.

Right now CPhotoStatic::loadImage clears the control, decodes the path synchronously into a PhotoBitmap, and leaves the caller to fill in photo, photoIndex and selected afterwards. CPhotoView::assignPhoto does exactly that. When the load fails, it checks locateMediaFile and writes fallbackCaption directly. So the control mixes display with document bookkeeping. Because clear() always calls update(), every reassignment repaints, even when nothing changed. Decoding in the control also blocks a view that wants to load ahead or load in the background.

I am moving decoding out of the control. showImage takes a DecodedFile that someone else produced. It returns early without repainting when the bitmap already holds that file. showCaption replaces the image with text. setSelected becomes a no-op when the state is unchanged. The record pointer and index move into the view, which keeps its own per-position cells. The fields become private. Read access goes through showsImage, isSelected and captionText. imageBox reports the target size in device pixels, so the loader can decode at display resolution. printTo draws either the full-resolution bitmap or, for a missing file, the same caption the screen shows. It does this by laying out a caption-only PhotoBitmap on the page.

CPhotoView needs an ImageLoader and a preloader. Its constructor changes, and it should probably read ahead in the direction of navigation. The includes switch to FileCaption and FitRules. Existing tests need updating: they must build a DecodedFile instead of passing a path, and use showCaption in place of the field. Tests should pin down three things. Showing a new image drops the previous caption. The cyan selection frame still surrounds the image. A caption keeps its grey frame with the cyan frame painted over it when selected.